Real wave opens refuse any sample rate above 48 kHz with MMSYSERR_NOTSUPPORTED, so applications and our own play and record tools cannot use 96 kHz or 192 kHz material. A 192 kHz FLAC should play through the driver, and a 96 kHz recording should work, without the caller resampling first. The accepted range should run from the lowest wire rate, 8 kHz, up to four times the highest, 192 kHz. Rates beyond that should still be refused on a real open, while a WAVE_FORMAT_QUERY should keep answering as it does now.

Today the header holds WAVE_RATE_MIN at 8000 and WAVE_RATE_MAX at 48000. Its comment says the rate converter's filter history only holds the window for 48 kHz to 8 kHz stereo, and that a ring outside the range would overrun it. The PCM format check that gates a real open compares the rate against these two constants. A 96 kHz open therefore gets MMSYSERR_NOTSUPPORTED, and the wave-in test asserts exactly that.

The limit comes from the converter's window, not from the wire. So the real fix is a converter whose window covers the widest ratio we want to allow. Once the converter's taps are sized for 192 kHz down to 8 kHz, named RS_MAX_TAPS, the driver can raise WAVE_RATE_MAX to 192000 and rewrite the comment to say where the bounds come from: the lowest wire rate and four times the highest. I'm not loosening the format check or scaling the window with the open rate. A fixed ceiling tied to one compile-time tap count keeps the converter's buffers static and keeps the one bound that protects it.

A wider window has a knock-on effect on output position. A filtered row only sends half a window of input once more input (or close padding) arrives behind it. With a 192 kHz source that held-back tail gets larger, so the position could stall short of what was written. outputPlayed in the stream code needs two changes, which I'll make alongside this one. First, when nothing more is queued, the sender is not paused, nothing is in flight, everything sent has been acked as played, and all produced frames were consumed, it should report the source's produced count. Second, it should not move backwards by up to RS_MAX_TAPS frames when the application writes more afterwards.

The rest of this header only gets reformatting. The comment columns on the WaveStream and WaveInstance members are realigned, and the instanceOpen declaration is rejoined so the parameter list wraps onto two lines instead of three. Nothing in those declarations changes meaning.

For tests, the wave-in caps test should move its rejected rate just past the new bound: 192001 Hz with a matching byte rate. It should still expect success for WAVE_FORMAT_QUERY, MMSYSERR_NOTSUPPORTED for a real open, and no stored instance. The comment there should say "beyond the converter's window" rather than naming 96 kHz. An end-to-end tool run should also play a one-second 192 kHz tone and check that framesWritten and framesPlayed both reach 192000, which exercises the tail hold, and record a 96 kHz mono second and check the tone. It is worth probably also checking that 8 kHz still opens, since the lower bound is unchanged.